When a newer workspace arrives while the keyboard is on a control in the overview's recent sessions list, the keyboard should follow the user's place instead of jumping somewhere unrelated. If the workspace is identical, it should stay on the same button. If the lines are rebuilt, it should land on the same session's matching control. If that session is gone, it should go to the next session's control, else the previous one's, and with no sessions left to "View history". The focus ring should stay visible, and the rebuilt lines should stay aligned under the headings. Keyboard users should not lose their place on a refresh.

The overview already has a test for a refresh while the keyboard sits in the recent sessions list. It asserts that a refresh which makes the rows anew keeps the keyboard on `overview-recent-open-m2`, and that once m2's session leaves, m1 takes it. The comment there says "the row at its place takes the keyboard". That describes position, not order. What we want to guarantee is order: the next session's row. That matches how the teammates view, the federation race list and lists inside sheets are now expected to behave. I am rewording the comment so the intent is unambiguous.

Those other views suggest the shared kit now returns the keyboard after the current turn of the event loop rather than synchronously inside `setWorkspace`. That is probably what the "kit's keeper" and `setFocusItem` refer to elsewhere. So the existing assertions need a `flushEvents()` after each `setWorkspace` call. Without it they would read the focus before it has been handed back.

The existing test covers only one control and two cases, so I am adding a data-driven test that walks the whole ladder. It builds `AthleteHome` in a tall window and tabs from `overview-previous-week` to a chosen control on session m2, either "open" or "date". Using two controls checks that the same kind of control is picked in the remade line, not just any control of that session. It keeps a `QPointer` to the focused widget, then sends a newer workspace built from `homeRecords()` with some ids removed.

The five cases are:
- An identical workspace: the very same widget keeps focus, so the pointer must still match.
- A change to `newer[0].minutes`: every line is remade, and the date control of m2 must receive focus, as a different widget.
- m2 removed: focus goes to m1.
- m2 and everything after it removed: only w is left, so focus falls back to the session before.
- w removed as well: nothing is listed, so focus goes to `overview-view-history`.

In every case `WA_KeyboardFocusChange` must still be set on the window. Otherwise the ring disappears even though focus moved correctly, which is as bad for a keyboard user as losing focus.

The pointer comparison is deliberately two-sided. The same widget should survive only when nothing was remade and nothing was removed. If the view rebuilt rows needlessly on an identical workspace, the test catches it. If it kept a stale widget when rows were supposed to be remade, the test catches that too.

Rebuilding lines is also where their geometry can drift. So the test collects every widget whose name matches the headings or a row, and compares the sorted x positions of each one's direct children with those of the first match. That first match is presumably the headings line, though I should confirm `findChildren` returns it first. This pins the promise that the columns stay in line after a refresh, including when rows come from a new workspace. The new test needs `QPointer` and `QRegularExpression` included. The exact order of `homeRecords()` ids, with w newest and the older ones after m1, still needs a check against the fixture so the "before" and "after" cases really mean what they say.